The global-parameter text writer writes files that do not read back as written. It writes an empty value, which reads back as "-". It writes characters outside Latin-1, which read back as '?'. It drops enumeration strings without a word. It puts a scope without a path into a line that reads back as a global parameter. A path holding a line end splits the line in two.

The writer should refuse any record its own reader would not give back unchanged, and leave the earlier files exactly as they were. This covers the pair of .gp/.gp2 files as well.

Two more problems go with this. When one file of the pair is refused, reading the other alone should fail, because a run that goes on would have those parameters undefined. And a write should not produce text files next to an XML file that readers take first.

Today GPTextWriteFile makes Latin-1 copies of the records, sorts them by type into three groups, and formats them straight into ReplaceFileWith. The only records it refuses are those of unknown type or those it cannot copy. Everything else is written, whatever the reader will later make of it. NoBlanks, Column, Title and Optional change the fields in ways that lose information. Empty becomes "-". Title blanks become '_', which the reader turns back into blanks. A scope with no path is left out, and the line reads back as global. The writer never compares what it wrote with what the reader would give back.

My plan is to build the text in memory first and then read it back through the same path the reader uses. The memory comes from open_memstream. Before the text goes anywhere else, it is read back with fmemopen through the walker and ParseLine, then GPParameterToUTF8, and compared record by record with the sources. For that I split the body of WalkTextFile into a WalkTextStream that takes an open FILE*. WalkTextFile keeps the open and close and hands the stream on.

I could instead write a list of rules for each field, but that would drift away from the parser. Reading back through the real code path covers Latin-1 loss, NUL, line ends in paths, and cases I have not thought of.

The comparison still has to encode what the format keeps on purpose. In SameColumn, an absent column maps to "-", and values and bounds are compared without blanks. In SameTitle, blanks, other white space and '_' all become a blank. In SameOptional, an empty scope or path counts as absent. Min and max are compared only for integer and real records, and the unit only for real ones. A record with enumeration strings is refused outright, since the text format cannot hold them. One existing test writes such records through the text writer, so that test has to clear the strings first.

With the text in hand, TextFileOf does the check and WriteText calls ReplaceFileWith, so the old file stays until the new one is written whole. For the pair, GPTextWriteParameters currently writes .gp before it even looks at the .gp2 records. I will build both texts first, so a refusal in the scoped part leaves the global file alone. If the .gp write succeeds and the .gp2 write then fails, the pair still ends up half updated. I leave that as it is.

The readers need the same care. ReadGlobalParamTextFiles goes on to the scoped file even when the global one was refused. I will return -1 as soon as rc is non-zero after reading the global file. GPReadParameterNames gets the same check when the global file is present and readable.

GPWriteParameters currently chooses XML only when the extension-less XML file or its ".1" file exists. But the readers also take the XML file that has the extension, ahead of the text files. So that file must send the write to XML as well.

The tests should pin down three things. First, every refused case leaves the earlier file byte for byte and creates no new file. The cases are: empty value, default, title, bound or unit; a value of blanks; a character outside Latin-1; white space in a name or unit; a line end in a path; a scope without a path; enumeration strings. Second, what the format does keep reads back, such as Latin-1 characters, title underscores and a scope with its path. Third, a refused .gp fails the read of the pair.